The startup alert about camera values of other kinds is built from a list named `account`, which after merging also holds the other-kind values. The name misleads readers. The combined list should be clearly named, and the alert text must stay exactly as it is.

Right now `KeepCameraValuesOfOtherKinds` gathers entries into `account`, collects described other-kind values into `others`, and then appends `others` onto `account`. From that point `account` is the full set of everything found. The empty check, the first value used for `said`, and the "(and N more value(s) of another kind)" suffix all read from it, so a reader has to remember that its meaning changed partway through. I'll move `account` into a new local, `found`, append `others` to that, and point the empty check and message building at `found`. A move avoids copying the strings. Renaming `account` everywhere would lose the earlier, narrower meaning.

After the move, `account` is in a moved-from state. I still need to check that no later code in the function reads it. Any such use should switch to `found` or be reconsidered. A test should pin the output as unchanged. No values should give `std::nullopt`. One value should give no suffix. Two values should say "1 more value" with no plural. Three or more should pluralise, with the account entries listed before the other-kind ones.